The main window has no way today to show the computed results report or the model protocol, and no way to show the member matrices. Users can compute a structure but cannot read reactions, internal results, the protocol, or the member stiffness matrices from the menu or toolbar. These views should be reachable from the main window.

Right now TForm1 owns the computation (mComputation), the input box and the file dialogs. Its public slots cover file handling, construction actions, About and Help, but nothing opens a report or the member matrices. The report viewer and the matrices window exist as their own forms, TForm6 and TForm4. I plan to create one instance of each together with the main window and hold them as mForm6 and mForm4, starting as nullptr. Creating them on every click would lose their state and stack up duplicate windows. Forward declarations keep the header light, and const accessors let other code, probably the forms themselves or tests, reach them.

I need slots Reakce1Click and Protokol1Click to fill the report viewer with the results report or the model protocol. sbShowMatrClick handles the toolbar button for matrices. The menu item Vpismatic1Click just forwards to sbShowMatrClick, so the two entry points cannot drift apart. The constructor still has to build both forms and connect the menu items and the button. The slot bodies have to handle the case where nothing is computed yet, and that still needs a look. A test should check that both accessors are non-null after construction, and that the menu item and the button open the same matrices window.